The caption-and-name row at the top of the debts screen is built by hand, and the purchases and lookup screens build the same row the same way. Whenever its styling or object naming changes, all three copies have to be edited and can drift apart. The row should be built once and shared, without changing how it looks or is named.

Today the TFDividas constructor builds its top row by hand. It makes a QHBoxLayout and a "Cliente:" QLabel styled with the "muted" rules. It makes a DBText named DBText1 and styled with "customerName", adds it with stretch 1, and adds the row to the content layout. TFCompras does the same thing word for word, except that it adds the row to a layout named layout. TFConsulta differs only in the caption ("Nome:"), the name style ("heading"), and the fact that it keeps the caption as Label3. I want a single nameRow helper in ScreenParts, next to saleToolbar. It takes the parent, the target QBoxLayout, the caption and the name style, and it returns both widgets, so TFConsulta can still hold on to its caption.

Here I only need the DBText, so I take .name and drop the caption, which stays parented to body(). Adding the helper also means the header has to forward-declare QLabel and include QStringView. The helper must keep the object name DBText1, because anything that looks it up by name would otherwise break. A test should check that, on this screen, the caption text and style, the name's object name and stylesheet, the stretch of 1, and the row's position before DBGrid1 all stay the same.